Two GUI test files, the save-ticks tests and the Stop tests, each keep their own copy of the code that finds the modal progress dialog, presses its Stop button and waits for the Stop question. The copies have already drifted apart: one checks for the question inside `OnUi`, the other does not. I want one shared way for GUI tests to find the progress dialog, press Stop and tell when the Stop question is up, so the tests behave the same and a fix lands in one place.

In this file `ShownProgressDialog` walks `wxTopLevelWindows` and returns the first `CProgressControl` that is modal; its comment says it is for the UI thread only. `AStoppedSaveKeepsTheTicksOfFoldersNotReached` posts a lambda with `test::PostToUi` that builds a `wxEVT_BUTTON` event for `StopButton()` and processes it. It then waits until `StopQuestion()` exists and is modal. The Stop tests' `AskToStop` has the same body, except that its wait predicate wraps the check in `OnUi`, while here `ShownProgressDialog` is called straight from the predicate. Whether `DialogDriver::WaitUntil` runs predicates on the UI thread still needs a look. That is the kind of quiet divergence that copies invite.

I plan to move the finder, the Stop press and the "question is up" check into a support header next to `DialogDriver` and `GuiTestSupport`, as `test::ShownProgressDialog`, `test::PressStop` and `test::StopQuestionUp`. Each file then keeps a `using` for the finder, since later lines still call it, for example to answer the question with `EndModal(wxID_YES)` and to wait for the dialog to go away. A bigger helper that also waits would need to know whether the caller asserts or expects, so I keep the wait at the call site and pass the predicate by name.

The shared predicate has to be safe to call from wherever `WaitUntil` calls it, so it should do its own UI-thread hop the way the `OnUi` version did. `PressStop` has to do nothing when no dialog is up, as the posted lambda did. The existing tests pin the behaviour: the stop question appears after Stop, and a stopped save keeps the ticks of folders it did not reach.